The log-file tests check how many records a dropped or opened log holds by asking the viewer form through `Store().RecordCount()`. The record count should instead be checked where the application's windows keep the open log's connection. Then the tests stop depending on the viewer form owning the record store.

Right now the drop test in the log-file suite reads `viewer->Store().RecordCount()`. It uses that to confirm that a dropped log gives 300 records and that a refused drop of a vanished file leaves the count at 300. The other menu and monitor tests get related edits: the menu tests ask `windows->Connection->recordCount()` instead of the form, and the monitor test takes the form being shown from the windows object rather than its own `monitor` pointer. So the open log probably lives, or will live, on the shared `Connection` held by the windows object, not inside `TFormMain`. The test should follow that and read `simulation->windows->Connection->recordCount()`.

I keep both assertions and the value 300. The test should still pin down two things. A successful drop loads all records, and a failed drop, reported by file name in the error dialog, leaves the loaded log untouched. The window title and the empty status line checks stay on the viewer, since those really are properties of the form. Whether `Store()` stays on the form is a question for the form's code.